Several pages and helpers each write their own bounds-checked read or write of a register entry inside a peripheral block. The copies drift apart and clutter the code. One shared, consistent rule is wanted: a missing entry reads as 0 and ignores writes.

In CTimeoutDialog::ShowNewClocks I build a local lambda, value, that reads timers.registers at an index. It returns 0 when the index is at or past the end of the vector. Its results feed Timer0OverflowRate for CKCON and TH0. The same guard is written again in other places: a SetValue in the baud calculator, SetBitsIn in the reset-source code, an EntryOf pair in the PCA code, and CDevicePage's Entry, Value, SetBits and ReplaceBits. The free ValueOf and TestBits already exist, but they are declared next to the property page classes. I am moving them, together with EntryOf, SetBitsIn and ReplaceBitsIn, into the header that defines PeripheralBlock. Any code that sees a block can then use them.

In this dialog I replace the lambda with ValueOf(timers, …). The lambda did not check for negative indexes, but ValueOf returns 0 for those as well. For the valid CKCON and TH0 indexes nothing changes. A test should check that a short or empty timers block still gives a rate computed from zeros, and that a full block gives the same rate as it does today.